The settings window has no way to set the network port the scoreboard listens on. Users who need a port other than the default cannot change it, and the value is never saved. Add a scoreboard port setting that users can edit in the settings window. When the window closes, it should be written to the INI file as "SCOREBOARD PORT=<n>", next to the other general settings.

The settings window already writes settings to the INI when it closes. The round-trip test shows the format: MIN LAP, COMPORT, NOLIGHTS and the class names all come out as KEY=value lines ending in \r\n. The scoreboard port is not part of that set, so it cannot be edited or kept. I plan to add a spin box named scoreboardPortSE and make a QSpinBox, not a free-text field like NolightED. A spin box fits because a port is an integer with a fixed range, so the control itself can reject values that are not valid ports. The value then goes through the same save path as the other keys, under the name "SCOREBOARD PORT".

The load side also needs a look. The spin box should be filled from the INI when the window opens, and an absent or out-of-range entry should probably fall back to a sensible default. The spin box's maximum has to allow high ports. In the existing save test, I set the spin box to 50123 along with the other edits, close the window, and check that "SCOREBOARD PORT=50123\r\n" is in the written INI.